Importing a songs or royalties CSV reads the whole file into memory as one string before any row is planned. A large statement (royalty exports can be big) therefore costs its full size in memory, decoded, on top of whatever the parser holds. Reading should keep only a bounded amount of the file in memory at a time. Checking must stay just as strict: the text is UTF-8 or it is rejected with an error naming the file.

Right now readImportText calls ExchangeFiles::readText, which returns the whole file as a QString. planRoyalties and planSongs then parse every row up front (csvRowsChecked) before the loop begins. Memory therefore grows with the file. The import size limit caps that growth but does not remove it. I want a reader in the exchange-files header that opens a QFile and hands out one decoded block at a time, so the CSV sheet can pull rows lazily and report progress from position against size. I keep QFile behind a forward declaration and a unique_ptr so the header stays light, and the class stays movable and can be handed to the sheet.

The tricky part is block edges. A fixed-size read can end partway through a multi-byte UTF-8 sequence, and checkText would then wrongly call the file "not UTF-8". So I look back over at most four continuation bytes for the lead byte. If that character runs past the end of the block, I carry its bytes into the next read. If a read yields nothing but a carried prefix, I loop until whole characters arrive or the file ends. A truncated final character reaches checkText and is reported there. checkText receives position_ so its offsets stay file-relative. I clamp the block size to at least four bytes so a single character always fits. Tests should use tiny block sizes to split every multi-byte width, NUL/UTF-16 files caught mid-file, and a final character cut short.